The fixed-point reader accepts text the writer never produces: "-.123", "+1.000", "01.000" and a field followed by a trailing blank. A file read and written again then doesn't reproduce its own bytes. Reading should accept only the form that gets printed back, with "-0.000" as the single exception.

Today the header says ParseFixedPoint takes blanks, an optional sign, digits, a point, exactly `decimals` digits, then only blanks. It promises to accept whatever a Fortran or C fixed-point format prints, while writing prints only the C form. So "+1.000", "-.123", "01.000" and " 1.000 " all parse. They come back printed differently, and a Compact RINEX round trip probably stops being byte-exact. I'd rather narrow the reader to what the writer emits than teach the writer to remember how each field looked. Accepted text becomes right-aligned, with '-' as the only sign, no leading zeros except the one before the point, and the decimals ending the text. "-0.000" stays accepted and yields 0, since a zero can't carry its sign in an integer.

The header comments on the file and on ParseFixedPoint need rewording, and the parser itself needs the same tightening. The tests should move "-.123" from the good cases to the bad ones and add "+1.000", "01.000" and " 1.000 " as rejects. They should keep "-0.000" → 0 with a note about why it is the exception.